Two test files each carry their own private helper for running xdotool, which drives real X input and window-manager requests on a with_wm.sh display. The copies have drifted: one also checks that xdotool exited normally, the other does not. Both suites should use one shared helper with the stricter check.

Today one test file defines xdotool in an anonymous namespace. It starts the process, waits up to 10000 ms, and accepts only a normal exit with exit code 0. The other file's copy skips the exit-status check. If xdotool crashes there, the helper could still report success, and that suite would trust input that never happened. The shared test support header already holds inline helpers like grabbed and colourName, so I want the stricter version in it as an inline function next to them, with QProcess included there.

Both test files then drop their local copies and their QProcess includes, and pick up the helper through a using-declaration for epochlauf::testing::xdotool. It is unclear whether other suites also shell out to xdotool, so I still need to check for more copies. Behaviour changes only for the suite that lacked the NormalExit check. Its tests, including those going through moveMouseTo, should still pass on the window-manager display, but they should now fail when xdotool crashes.